The resource-script code repeats itself for every kind of resource. Each kind (resource, texture, effect, music, stream, target, sprite, animation, font, particle, distort, string table) has its own copy of the parameter loop, its own handling of "resgroup" and "filename", and its own handle-release code. Sprites, fonts and distort meshes each read "blendmode", "color" and "zorder" separately, and sprites and meshes each read "texture" and "rect". Adding or fixing a shared parameter means editing many places that can drift apart. I want each of these handled in one place, with every script parsing exactly as it does today.

Today every `Parse` method runs its own `while (NextParameter(p))` loop around a switch. Each switch repeats `TTPAR_RESGROUP` and, where the kind has a file, `TTPAR_FILENAME`, and each ends with `NextParameter(p, true)` in the default case to skip an unknown parameter, which probably also reports it. The `Free` methods come in two shapes. The engine-backed kinds call a `GX` release method on the cast handle when both `handle` and `gx_` are set. The object-backed kinds `delete` the reinterpret-cast pointer. Both shapes then zero `handle`. The look parameters (blend mode, hex colour, z order) are written out three times, in `RSprite::ParseSpriteParameter`, `RFont::Parse` and `RDistort::Parse`. The region parameters (texture name, four-float rect) are written out twice.

I will write the loop once, in an anonymous-namespace template that takes the kind's own reader as a callable. The loop handles resgroup always and filename only when it is given a non-null destination. It hands every other token to the callable, and when the callable returns false it does the skip. A plain overload covers the four kinds that have nothing beyond resgroup and filename. The look and region parameters become two small readers that return whether they consumed the token. There are two generic release helpers: one takes a pointer to a `GX` member function, and the other takes a type to delete.

The structure already suggests another route: a virtual hook on the base description class, the way `RSprite` already exposes `ParseSpriteParameter` to `RAnimation`. That would touch the header of every class and the base class's interface just to share a loop. A lambda keeps the whole thing inside this file and lets each kind capture its own members directly. The kinds stay as they are and only their bodies shrink.

Behaviour has to stay identical, so I need to check some edge cases. Target, sprite, animation and distort have no file, so they pass null for the filename. A "filename" token there still goes to their reader, which returns false, and so it is skipped as before instead of being stored somewhere. Resgroup now leaves `ParseSpriteParameter`, because the loop catches it first. That is still correct for `RAnimation`, which goes through the same loop. Its header comment should change to say it reads only the sprite's own parameters. Any other caller of `ParseSpriteParameter` outside this loop would lose resgroup handling, and I still need to look for one. Resgroup and filename are now checked before the kind's own parameters, but no kind reads those tokens any other way, so the order does not change anything.

For the release helper, the handle is converted with a functional cast to the method's parameter type. For `Resource_ReleaseFile`, which takes a `void*`, that conversion is the same reinterpret cast as before. For the typed handles it matches the existing `gxTexture(handle)` style. Deducing the handle type from a member pointer fails if any of those `GX` methods is overloaded, so the build will tell me. The null check on `handle` and `gx_` and the zeroing afterwards carry over unchanged. `delete` on a zero handle is a no-op, just as before.

A test should parse one block of each kind and check that every field lands where it did before. It should check that an unknown parameter is skipped while a later known one is still read. It should check that "filename" on a target, sprite or distort is ignored. It should check that resgroup reaches an animation. Finally, it should check that calling `Free` twice, or with no `gx_`, leaves `handle` at zero without calling into the engine.